The document reference gives per-element entries and per-class examples, but it has no complete effect document that a reader can copy and start from. Nothing confirms that such a document passes the checker cleanly. Add a whole sample document to the reference, and have a test prove that it checks clean. A bad starting point would mislead users.

Today the reference text has entries and sections, and the test suite checks that every element is described and that the class examples read without fault. No full document ties the pieces together. The sample I have in mind is a small fountain: a CommonEmitter with a CommonCounter, a PointPlacer, a RadialShooter, and a particle template, plus an AccelInfluence pointing down with AccelSize 9.8. It sits in the same text source as the entries and is reachable through DocumentText::Sample(), so whatever prints the reference can include it. Keeping it next to the entries means it is edited in the same place when the schema changes.

The test should pin down that EffectChecker::Check on the sample, with an empty second argument, returns no findings at all. That way a drift in element names or value ranges breaks the build rather than the user. ClassExamplesReadWithoutFault is the natural home for the check. While I'm in the file, I'll brace the if/else chain in the first test. The bare EXPECT macros in unbraced branches invite dangling-else warnings.